When the connection to the controller ends, contours can be left in manual mode without the engineer being told. Manual mode is meant to stay on the controller, but the session log should name the contours still in it. This applies both on disconnect and when the main window closes while connected. Separately, the main form should be able to show serial port errors when they are reported to it.

Today CloseConnection stops the pages from using the line, closes ComPort1, logs that the session ended and disables configuration. It never says whether any contour is still in manual mode, so an engineer can walk away thinking the controller is back in automatic. FormClose only lets the pages prepare to close and then saves the layout. So closing the window on a live connection is also silent about manual mode. I don't want to switch manual mode off at disconnect, because leaving it on is intended. I only want the log to say so. I'll put the logging in one member, LogContoursLeftInManualMode. It asks device::ManualModeLeftText for text built from Model() and logs it only when that text is non-empty, so a session with nothing in manual mode adds no line.

CloseConnection calls the new member just before closing the port, so the line comes before "Сеанс связи завершен." FormClose calls it only when ComPort1.Connected() is true. The header needs both the declaration and an override of ReportPortError, which forwards to ShowPortError. That base interface probably declares it and still needs a check. Tests should pin three things: no log line when no contour is left in manual mode, exactly one line naming the contours otherwise, and nothing from FormClose when disconnected.